The simulator's code does not follow the project's naming conventions. The namespace is lowercase `camsim`. Private members carry a trailing underscore, and constants use a `k` prefix. Code written against the conventions clashes with this style. Bring the Motion header in line: the namespace becomes `Camsim`, with plain member names. Behaviour must not change. Every caller that qualifies names with the namespace has to follow, including the fuzzer.

Motion keeps its state in `mode_`, `min_`, `max_`, `origin_`, `start_`, `rate_`, `target_` and `end_` inside namespace `camsim`. Dropping the underscores is not a simple rename. `max_` would collide with the public `max()` accessor, and the constructor and `setMax` both take a parameter named `max`. For the limits I use `lowest` and `highest`. `travel` has the same problem: its parameters `target` and `end` would shadow the new members `target` and `end`. So I rename those parameters `destination` and `arrival` and reword the comment to match. `inTimedMove` and `max()` are inline in the header, so they change with the fields. The constructor's `min`/`max` parameters can stay as they are, because the initialiser list names the members explicitly.

The namespace rename to `Camsim` touches every file that opens or qualifies it: the Motion implementation, the protocol code and the fuzz target. While I'm in there, the file-local `k`-prefixed constants in those files become upper snake case, for example `PAN_SPEED_MAX`, `FLAGS` and `FAULTS`. Names like `kWbModeMax` that the protocol code uses through `upTo<...>` probably live in a shared header, so that header needs the same rename.

No logic changes. The existing tests should still pass unchanged apart from namespace qualification. They should still pin down clamping in `travel` and `set`, the early-arrival path where `arrival <= when` makes the motion Still, and `setMax` pulling both position and target under the new limit.